Every benchmark program repeats the same setup by hand. Each one builds a temporary home with a scripted operator, opens the data module, keeps a lazily created static fixture, and writes its own main() that starts a Qt application and runs Google Benchmark. The copies have drifted apart. Some use QCoreApplication, some QApplication. Some force the offscreen platform unconditionally, one only when the variable is unset. Some set the company and user in the context and others don't. I want this setup to live in one place, so each benchmark only describes its data and its measurements.

In this SPED benchmark, Base holds three members: a teste::HomeTemporaria home, a teste::InteracaoRoteirizada operador, and a std::unique_ptr<TDM> dm. After filling the company with completaEmpresaSped and the bulk CT-e insert, the constructor creates the TDM over home.pasta() and calls Cria(). A free function base() returns a function-local static so the expensive data is built once. The file ends with a main() that creates a QCoreApplication and runs the benchmarks. The conemb, CT-e list, report and backup benchmarks carry near-identical copies. Each creates a QApplication and varies in the QT_QPA_PLATFORM handling and in whether contexto().vCodEmpresa and vCodUsuario get set.

The plan is to move all of this into a shared comum/BaseBench.h. It will provide a bench::BaseBench that owns home, operador and dm. Its abre() opens the module after the subclass has inserted its rows, because the data must exist before TDM::Cria runs. A bench::fixture<T>() template replaces the per-file static singleton, and a single shared main replaces the copies. I prefer a base class to a macro because the derived constructors still need the members for their setup SQL, and b.home, b.dm and b.operador keep their current names at call sites.

Things to check. This file used QCoreApplication; the shared main will probably create a QApplication in offscreen mode, which should be harmless here. Whatever abre() does with the context also applies to this benchmark. The benchmark build must link the common main so each executable still has one entry point. To confirm the move, run GeraMes and check it still writes efd.txt and reports the same behaviour.